The driver's SQLGetInfo answers for parameter-array behaviour look wrong. Info type 153 (probably SQL_PARAM_ARRAY_ROW_COUNTS) reports 1, which claims batched row counts, and info type 154 (probably SQL_PARAM_ARRAY_SELECTS) reports 0, which is not a valid answer at all. Applications that read these values can pick the wrong execution strategy. The driver should report 2 for type 153 and 3 for type 154, and the SQLGetInfo tests should expect those values.

In int_cases, type 153 is expected to return 1 as a 32-bit value. Type 154 has no entry of its own. It is picked up by the zero32 loop over 154..158, which skips only 155, so the test asserts it returns 0. If I read the ODBC constants right, 1 means batched row counts and 0 is not a defined value for the selects info type. Neither matches what the driver actually does with parameter arrays. It probably yields individual counts (2, no batch) and does not support result sets from arrays (3, no select). The driver's SQLGetInfo handling needs the matching change, and I still need to look at where those values are produced.

In the test, I will change the 153 entry to {153, W32, 2, 2} and add an explicit {154, W32, 3, 3} next to it. Both expected columns change together, as with every other entry. Type 154 must also come out of the zero32 range, or it would be asserted twice with conflicting values. The loop now starts at 156. It still covers 156..158 and still leaves out 155, which the old code skipped too. The tests then pin down that each type returns its specific nonzero value through the 32-bit path. They also confirm that 156..158 still return zero.